The setup wizard and the change-master-password wizard each open the master record and decide between changing it and inserting it with the same hand-copied steps. That logic should live in one shared place so the two forms cannot drift apart.

Today both Wizard_Setup::build and Wizard_ChangeMasterPassword::build do the same steps themselves. They call m_.mas.Open and return kLevelFatal unless it gives kLevelBenign. They set kPhysicalOrder, try one TryNext, and call ClearPending. Then they pick kChangeRecord when a record exists and kInsertRecord otherwise. I want one function in the security code beside storedMaster that takes the VaultManagers and returns the form's request. When Open fails, it returns kNoRequest, which the header documents as 0. I return a request rather than a bool because both callers store it in request and openingRequest. The setup wizard then derives exists from request == kChangeRecord.

Edge cases: when Open fails nothing is opened, so callers must leave masterOpen_ unset. When the table opens but holds no record, it is still open and the form owes one Close. A test should pin down all three outcomes: no request, insert, and change.